The test helper header depends on the POSIX unistd.h header and getpid() to keep temporary file names apart across parallel CTest processes. That stops the tests from building on Windows, where the app runs. Temporary paths should stay distinct per process and work on every platform.

TempPath builds a name from gtest's TempDir, a "datadock_" prefix, the result of ::getpid(), and the caller's name. getpid comes from unistd.h, which is POSIX only, so the test header probably does not compile with MSVC. The app itself is a WinMain program, so the tests need to build there too. I could guard the include with an _WIN32 branch and call _getpid, but that leaves platform conditionals in a small helper. A standard-library value that differs between processes is simpler. I will read steady_clock::now().time_since_epoch().count() once, keep it in a function-local static string, and use it where the pid was.

The static matters. Every call within one process has to return the same path for a given name, or a file written through WriteFileBytes could not be found again later. Two processes could in principle take the same tick, but with steady_clock's resolution that seems unlikely. A test should check that TempPath is stable for repeated calls in one process and that it differs for different names.